The change-history text for float fields is barely pinned down. Tests cover only zero and 2.5, so any rework of how that text is built could quietly change what gets recorded. The recorded text must match what is already stored: negatives and large whole numbers on either side of 15 digits, and a wide range of fractions, must all read exactly as 15-significant-digit 'g' formatting writes them.

Today the float rows in valueText_data check only that 0.0 gives "0" and 2.5 gives "2.5". ChangeText::valueText runs for every recorded field whenever the history builds its values, target dates included. That makes it a likely place to try a cheaper route for whole numbers, and nothing would catch such a route drifting from the text already in the history. Before touching it, I want the tests to state the contract. Whole numbers print without a fraction, and a negative like -120.0 gives "-120". A 15-digit whole number is written out in full. At 16 digits the text switches to "1.23456789012346e+15", as 'g' writes it. That last case is the trap for any shortcut that simply prints the integer.

For fractions, hard-coding expected strings would just repeat my own guesses. So each row's expectation is QString::number(value, 'g', 15), whatever way the implementation builds the text. The values test rounding and edge behaviour: 0.1 + 0.2, thirds, tiny values such as 0.00001, negatives, and values near the 15-digit limit such as 999999999999999.9. I name the rows with addRow and "%.17g" so each one is unique and shows the exact double.